The drawing tests still change a process-wide settings object and rely on a guard header to put it back afterwards, even though the drawing functions already take their settings as a parameter. That shared state couples unrelated tests, hides which settings a test really uses, and stands in the way of moving settings off the global. Each drawing test should build and own its settings, change only that copy, and hand it to the code under test. All current expectations must stay exactly the same, so rendering behaviour is unchanged.

Today every test in this file opens a `SettingsGuard`, most of them edit `g_settings` (layer bits, `layer_groups`, side visibility, pen colours, `leave_selected`), and they pass `g_settings` into `draw_element`, `draw_elements`, `draw_plain`, `paint_board` or `redraw_element`. The helper `draw_one` hides this by reading `g_settings` itself. None of the drawing code needs the global, though. The static_assert already pins `draw_elements` to take a `const Settings&`, so the global only reaches the code through the tests. The guard exists solely to undo those edits, and it is the only reason this file includes `support/settings_guard.h`.

The wider work gives settings rows per-field access that works on any `Settings` passed in, and gives `get_settings` an explicit target. That probably leaves the guard with nothing to restore, so it should go. For the drawing tests I declare a local `Settings s` in each test and pass it straight through. This is simpler than keeping a guard around a copy, and it makes each test show all of its inputs. `draw_one` takes the settings as a new parameter placed before the element index, so `i` keeps its default of 0 and callers still pass only the board, the view and the settings.

The risk is the starting state. The guard used to reset the global to the defaults, and the expectations here assume default layers, groups and colours, for example that layer 51 and layer 45 are on until a test turns them off. So a default-constructed `Settings` has to equal the defaults. The registry test compares against `kDefaultSettings`, and the settings-table test reads 300 for "Wnd bom height" from a fresh `Settings`, which suggests the in-class initialisers carry the defaults. I still need to confirm the two agree on every field the drawing tests rely on: layer bits, `layer_groups`, `show_top_side`, `show_bottom_side`, the pen colours and `leave_selected`.

Several tests change settings partway through and draw again. The layer test disables 51, enables `kLayerPolygon`, disables 45, clears groups 0 and 1, then enables `kLayerOff`. The pens test hides the top side before redrawing. The redraw test sets `leave_selected` inside a loop. All of this now changes only the local `s`, in the same order, so the cumulative effects stay as they were. In the far-zoom test the settings are only needed after the `to_logical` checks, so `s` is declared at the same point where the guard used to sit. Tests that build their own `ElementBox`, or a `RecordingCanvas` with a preset pen, need nothing beyond the argument swap.

The same change touches other tests too. The board-file test drops the guard, builds its own `s` with `show_bottom_side` set, and copies it for the outline-only settings. The settings-table test now checks that rows map to distinct fields in range and that a row writes its own field of a given `Settings`. The registry test keeps only a guard for the in-memory store and threads `s` through `get_settings`. All the headers that include the old guard must be cleaned up together, or the build breaks if the header goes.

What the tests should pin down is that nothing observable moves. Every coordinate, call count, pen role and box keeps its current expected value. This includes the layer-hiding steps, the mirrored bottom-only coordinates, the rebuilt box table and the 32-bit clamp at `max_x`. If any of these numbers would have to change, that means the local default differs from the old guarded default, and I should chase that rather than adjust the expectation.